The shared terrain globals header still declares state that nothing really needs. PictureResizeConfirmed is set by the picture-resize step of Open, and only tests read it. PluginDirectory is filled at startup and never read. A stale comment refers to a filter re-entry guard, and the comment on markTerrainLoaded does not say what it does to the saved flag. I want the dead globals gone and the comments made accurate, so the header tells the truth about the shared state.

Today pictureGridPoints asks whether to resize, then asks the dialog for a grid size and stores whether it got a positive count in PictureResizeConfirmed before returning that count. The count returned is already the signal: 0 means cancelled, and the caller treats it so. The flag duplicates that, and only the two OpenTest cases read it. PluginDirectory is assigned from rt::AppPath() plus "/plugins" in Main and, as its own comment admits, is kept but never read. I will remove both from the header and from the definitions file, make pictureGridPoints return the dialog result directly, and drop the assignment in Main. I could keep the flag "for later use", but a global that mirrors a return value invites the two to drift apart. The line pointing to mFilterG::PictureFilterBusy() also goes, since the header is not the place to document another module's guard. I am probably safe to delete these, but I still need a search of the whole project for other readers first.

The markTerrainLoaded comment should say that loading makes the terrain non-empty and leaves TerrainSaved as it was, which matches the note in cmdOpen. While I am at it, I will replace the numbered step comments in Main and the file commands with descriptive ones. The tests should drop their flag checks and keep checking the outcome: the terrain is imported after a confirmed resize, and nothing changes when the resize is cancelled.